Building a world with many more tiles than jobs is slower than it needs to be. Each thread builds one tile at a time, and hashing that tile's file is a single SHA-256 chain that waits on its own rounds instead of keeping the processor busy. I want these builds to finish faster while producing exactly the same files, digests, journal lines and progress counts as now. Tiles that are already current must still be skipped. Threads should still end the run evenly, and per-thread memory must stay modest even for large tiles.

Today buildWorld spreads the plan's tiles over onThreads, one tile per call, and each call runs World::buildTile. That function finds the index in runIndices, loads the inputs, takes the fingerprint, and either reuses a current record or calls writeTile and journals the tile, then gives the inputs back. writeTile feeds writeMapRegion's bytes through one Sha256 in file order. When there are more tiles than jobs, threadsPerTile is 1, so each thread runs one serial hash chain. With the SHA extensions that chain is latency-bound: interleaving two messages' rounds runs at about one and a half times the speed of hashing them one after the other. That is the throughput I want to recover.

My plan is to let one thread build two tiles at once. writeMapRegionPair encodes a megabyte of blocFiles of each map in turn and hands both to one sink, and Sha256::updateBoth absorbs the two streams in a single pass. I rejected the alternative of adding more threads per tile, because threadsPerTile already covers the case with fewer tiles than jobs. With plenty of tiles, the spare parallelism is inside the core, not across cores. Pairing also keeps the per-file order of bytes, so the digests cannot change.

Before adding a pair path, I need to factor buildTile into a begin step and an end step. Begin covers the lookup, including the "n'est pas de ce calcul" failure, plus loading the inputs, the fingerprint and the currentRecord check, and it marks whether the tile is current. End journals the tile if it is not current and gives the inputs back. buildTile and a new buildTilePair can then share them. Inside the pair path, both tiles may need writing, which gives the paired write. If only one needs it, that one goes through writeTile on one thread. If neither does, nothing is written. writeMapRegionPair does not commit, so the pair writer must commit both files itself and fill in bytes, sha256 and built as writeTile does. The Terrain and BlocRegion construction moves into small helpers so the two writers cannot drift apart. writeMapRegionPair takes no shading argument, so I still need to check that writeTile's call passes none for world tiles, or the paired files would differ.

Scheduling decides where pairs are allowed. Pairing happens only when threadsPerTile is 1 and the tile side is at most a fixed limit, 2001. At some 13 bytes a pixel of inputs, two tiles then stay under about 100 MB a thread. The paired count is max(0, count − jobs) rounded down to even, so the last jobs tiles (one more when count − jobs is odd) are built alone. That way no thread finishes on a double-length unit while others sit idle. The number of units is paired/2 plus the remaining tiles. A unit below paired/2 maps to tiles 2·unit and 2·unit+1, and any later unit maps to unit + paired/2, which starts exactly at tile paired.

Progress has to count tiles, not units, so done grows by 2 for a pair, and onProgress still reaches count. Results land in their own slots of tiles, so finish sees the same vector as before.

Tests should pin down several things. Digests and bytes of paired tiles must equal those from building each tile alone, including a pair of unequal sizes where one map runs out of chunks first. When count ≤ jobs no pairs form, and an odd excess leaves the right tiles single. A pair with one or both tiles current must write only what is stale and journal only that. Progress must end at count, and an index outside the run must still raise the same error through buildTilePair.